In the help viewer, moving focus into the document with Tab selects the whole document. The reader never chose that selection. If they then press Print, the print dialog offers to print "the selection" as though they had asked for it. Arriving in the document by Tab should leave nothing selected, just as when the reader clicks there. A regression test should lock this in.

The document control is a rich-text box that is only read. The subclass proc ReadOnlyDocumentKeys already changes its WM_GETDLGCODE answer: it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE so that Tab, Enter and Esc behave as in a dialog. It still passes through DLGC_HASSETSEL. The dialog manager treats that bit as "this edit-like control wants all its text selected when focus arrives by keyboard." So Tab lands in the document with everything selected, and Print then sees a selection.

The least invasive fix is to clear DLGC_HASSETSEL in the same mask. It sits with the other bits we already drop, so there is one place that decides how the document behaves in dialog navigation. Another option is to collapse the selection afterwards in WM_SETFOCUS, but that reacts after the dialog manager has already acted and could fight its ordering. Withholding the bit stops the select-all from happening at all. The comment above the subclass proc should also say why.

The test needs real dialog navigation, not a synthetic SetFocus. It finds the control before the document with GetNextDlgTabItem (previous item) and asserts that it is not the document. Inside the modal loop it focuses that control and posts VK_TAB, then waits a few ticks. It then checks two things: focus actually reached rtbHelp, and EM_EXGETSEL reports an empty range (cpMin equals cpMax). The selection starts at -1,-1, which is itself an empty range, so a read that never happens would pass the selection check by accident. The failure message prints the range. The owner window is destroyed at the end.